The renderer only takes and gives 8-bit RGBA frames, width × height × 4 bytes. Footage with more depth has to be cut down to 8 bits before processing, which throws away precision that the half-float chain could keep. I want a 16-bit little-endian RGBA layout as well, chosen in the init message with "pixel-format": "rgba64le". It should give the same frames as 8-bit input, just finer: the same frame counter, the same first-frame behaviour, and results that agree with the 8-bit ones to within a level. A frame too big for the GPU's largest buffer should be refused at start-up, with a clear message.

Today this chain test builds its reference frame inline. model_frame unpacks the 8-bit input into an Image and rounds the LUT lattice to half floats. It then walks plan_frame, sends each pass through model::run_blur or model::run_effect with the record from model::record, and stores every target except Output as half floats. Finally it quantises Output to bytes with lround and clamp. The same file also defines test_frame, a gradient with a bright block and noise, and test_lut, a cross-mixed 33³ table. All of it is private to this file's anonymous namespace.

Adding 16-bit frames means more tests will want the same reference chain and the same inputs. Those are probably a 16-bit chain check and comparisons between deep and 8-bit output. Copying that model loop would let the copies drift apart. So I am moving the whole chain into a shared model header, gpu/chain_model.h, along with test_frame and test_lut. There, model_chain runs the passes, and from_rgba8 and to_rgba8 sit at its edges. model_frame then shrinks to one line, converting in, running the chain and converting out. Keeping the byte conversion separate from the chain leaves room for a 16-bit counterpart. The local includes for the CPU, effect and record models, the frame plan, half floats and the half_to_float helper go away, and the using declarations switch to model::test_frame and model::test_lut. The Image and Rgba aliases go too.

The renderer side changes the signature of GpuRenderer::create. The pixel format goes in right after the LUT and defaults to PixelFormat::Rgba. I could append it at the end so no caller has to change. But it describes what a frame is, like the width, height and LUT, while frame_index, fusion and texel_reads are run settings. Appending it would make every 16-bit caller spell out all the settings just to reach it. The cost is that positional callers passing a frame index must be updated. renderer_for here is one of them, so it now passes PixelFormat::Rgba explicitly before c.frames.front() - 1. Other callers of create with a frame index still need a look. If PixelFormat is a scoped enum, a missed one should fail to compile rather than silently bind the wrong argument.

Inside the renderer, the frame size stops being width × 4 × height in two places. It becomes frame_bytes(), built from bytes_per_pixel of the stored format, and both the frame buffer and the upload slot use it. The output texture becomes RGBA16Uint for 16-bit frames, with the output pass writing colour × 65535, because the core formats have no 16-bit unorm target. The readback needs a look as well, since it is still constructed from width and height.

One edge case is a frame whose byte count exceeds the device's max_frame_bytes. That has to be refused in create, before any buffer is made, with a message naming the size, the format and both byte counts, just like a bring-up failure. Going from 8-bit to 16-bit doubles the frame bytes, so a size that works in 8-bit can now fail. The doc comment on render_frame should speak of frame_bytes() rather than width × height × 4.

For tests, this chain test must still match the shared model byte for byte in 8-bit. That proves the extraction changed nothing. Frame-counter tests should run the same input with each byte doubled as rgba64le. A run from frame 3 should reproduce frames 3 and 4 of a whole run, consecutive frames should differ, and each 16-bit sample's top byte should be within one level of the 8-bit output.